The only way to get a shot's call rating out of a series record today is as part of the full shot list, and only its call score survives. Whatever else the rating computes is thrown away. Code that handles series, such as importing files into the training diary, needs the complete rating of a single shot, judged exactly as the main window judges it. It should get nothing back when the slot holds no shot, has no call, or the hit or call lies too far off the target to be valued. Shot lists must keep reporting the same scores as now.

Right now `ratingOf` computes a full `CallRating` through `tryRateCall` and then returns only `callScore`. `shotsOf` is its only caller, and it checks inline whether a slot carries a call by testing `callLeft` and `callTop` for non-zero. Nothing outside this function can reach the rest of the rating. Nothing can rate one slot without building the whole shot list and reading the number back out.

I am widening `ratingOf` to return `std::optional<CallRating>` and letting `shotsOf` pick out `callScore` itself. That keeps a single place where the hit value, the call value, the measured line length and the face scale feed into `tryRateCall`. Copying that setup into a second function would risk the two drifting apart, with the diary valuing a shot differently from the main window. I am also moving the zero-zero call test into a small `hasCall` helper, so that `shotsOf` and the new single-slot entry point agree on what counts as "no call". The import side runs a similar zero check of its own, and I will probably leave that alone for now.

The new per-slot function has to reject an empty slot first, using `record.hasShot(slot)`, and then a slot without a call. Only after that does it place the hit and call marks with `markCentre`, using half of `face.markDiameter()`, the same way `shotsOf` does. If the hit or call value cannot be found, or `tryRateCall` declines, it passes on `nullopt`. Unlike `shotsOf`, this function takes the options by reference rather than as an optional pointer. Callers decide beforehand whether ratings apply at all.

Tests should check three things. First, `shotsOf` still yields the same `rating` values as before. Second, rating a slot directly gives a `callScore` equal to the one in the shot list for that slot. Third, the function returns nothing for an empty slot, for a call stored as zero-zero, and for a hit or call far off the face. I still need to check whether the header declarations and any other callers of these functions need updating.